When the value axis is zoomed in, or the shown band lies away from the data, curves are drawn over the axis texts. Values outside the band land above or below the plot, over the value labels and the time labels. Far-off points also tilt a segment where it crosses the plot, so a curve's slope there depends on the zoom. The lower end's label or a grid label, for example one with a minus sign, can also be wider than the upper end's and run into the plot. Curves should stay inside the plot area at every zoom, and every value label should fit left of the axis.

Today `PaintCurves` hands `DrawCurve` only a column range, `clipLeft` and `clipRight`. Vertically, `DrawCurve` follows the line over every row of the image (`top = -hi`, `bottom = h - lo`), and `fill` clamps only to 0 and `h`. A value outside the shown band therefore paints the strip above `T` and the band below `B0`, where the top text, the Y labels and the time labels are. Wide pens take the `QPainter` path, and its clip rectangle spans the full image height, so they do the same. The rows are also made with `RoundPixel`, which clamps to `kCoordClamp`. When a point lies further off than that clamp, its row is cut short, and the segment toward it changes its slope inside the plot. How much it changes depends on the zoom.

The cleanest fix is to clip to a rectangle instead of a column range. I am changing `DrawCurve` to take a `QRect` and intersect it with `image.rect()`. It keeps half-open bounds in all four directions, and `fill` and the traversal limits use `clipTop`/`clipBottom` the same way they already use left and right. The stepper already computes a segment's pixels from its two ends only, so a vertically clipped segment still matches the unclipped drawing inside the clip. I am also adding a cheap early reject to the x-major branch, for segments wholly above or below the clip, since most far-off segments at a deep zoom are of that kind. The geometry needs the plot's top edge, so `TCurveGeometry` gets `T` and a `Plot()` rectangle from `L, T` to `L + P, B0`, axes included. `PaintCurves` intersects its column range with that rectangle.

For the rows, I am keeping the math but widening the clamp to 1e9 in a separate `RoundRow`. Rows and their differences then still fit in an int, and the stepper works in int64 anyway. I could keep `RoundPixel` and rely on the clip alone, but then a line toward a point beyond the narrow clamp would still bend inside the plot. `CurvePoints` and the column envelope rows both switch to `RoundRow`. The wide-pen path draws through Qt's raster engine, which probably cannot take coordinates that large, so there I copy the points and pull each y back through `RoundPixel` before `drawPolyline`. That path also now skips the curve when the clip is empty, and its `setClipRect` uses the same rectangle.

The left margin is a separate problem. `Layout` sizes `L` from the `YMax` advance and the `XMin` advance only, but `YMin` and the grid labels drawn in `PaintDecorations` can be wider. I am moving the Y grid walk into one helper that both the layout and the decorations call, so they cannot disagree about which lines get a label. The layout takes the widest of both ends and every grid label. Measuring all grid labels on every layout is wasteful, because they change only on a zoom, a resize, or a precision or font change. I am caching the last answer per thread, keyed on exactly those inputs.

Edge cases: an empty clip must return early in both drawing paths. A zero `TextHeight` or a non-finite `ySpan` yields no grid lines. A segment with `dx == 0` still reaches `fill`, which clamps to the clip.

For tests, I am changing the painter test to use a rectangle clip and checking that a clipped drawing equals the whole drawing inside the rectangle wherever the ends lie. I am also adding a widget test that renders the same chart with and without its curve, over a table of zooms, negative bands, a Fahrenheit transform, a pen two wider than `kMaxDrawnPen`, and live scrolling. Outside the plot the two pictures must be identical, and inside the curve must appear.